The serial line control does two jobs: it drives the line, and it writes the operator's messages. It knows port numbers, [Ports] targets, the panel's "Serial Port:" caption and whether the caller reopens lost devices, and it builds finished sentences with advice. So the panel and the command-line sender cannot word things their own way, and the control cannot be used or tested without that baggage. The control should just open whatever device or network address it is given. It should report failures and losses as plain causes and byte counts, and leave the wording to its callers.

Today SerialControl holds a port number, a PortTarget and an optional fixed device, and open() takes no argument. It works out the device itself in openTarget(), and when that fails it builds a message through openFailed(). The message includes the device summary, the [Ports] advice and "Once its device is there," text. It also keeps m_notOpenCause and m_beforeRetry so that a later write can explain itself. A loss between accesses becomes either a failed(description) signal or an m_pendingFailure that the next access reports. The wording comes from lossDescription, lossAdvice, retryAdvice and unsentText, and it changes with m_recovers and m_choiceCaption. None of this is about moving bytes, and it ties the class to settings and to one caller's vocabulary.

I want open(const QString& device) to take the device path or a tcp:// or rfc2217:// address as given, and to report how it went through opened() as before. A failure's description becomes just its cause. If the line opened but could not be set up, the kind is Refused, and the line stays open unless the device went too. An open while not closed gets a Refused failure, "the port is already open". The caller then sees the line's state, so it can word the outcome. That is why UnitLink's openThen passes m_line->isOpen() on with the failure. The device that was reached or tried stays readable through device(), which replaces devicePath(). portLabel(), notOpenCause(), setPort, setDevice, setChoiceCaption and setRecoversLostDevices all leave the class.

I considered keeping failed(QString) and the pending failure inside the control and only dropping the advice. But the control would still have to decide when a loss is "told", and that depends on whether the caller recovers. So I replace both with lostUntold(Outcome). It carries the loss as an outcome, with the bytes that went with it, written and queued. The caller decides whether to report it at once or at the next press. UnitLink does this through its words object, and the direct outlet keeps the loss for the next command or for the end. accessFailure now takes just a reason and returns Refused. It still gives the line up when the device went.

Callers also need to know whether a lost line is really the same line when the device returns. A device server's port may have gone to another client by then. I expose that as staysOursWhenLost(), which asks the transport. A helper, bytesOnTheWire(), counts the bytes on the wire by their time that a device server's loss takes with it, so the loss outcome can include them. The comments on write and drain should name the outcome kinds: DeviceLost when the line had gone or went with the write; for drain, Unsent (queued frames dropped, held ones may still go) or DeviceLost/NotOpen.

The rest follows. The includes for PortTarget, OpenFailure, SerialDevices and QDir go, along with recoveryNote and deviceThere. UnitLink and the command-line outlet get their own words objects to set the port, prepare the device, word open failures and fill the port problem. UnitLink also routes read and close outcomes through them. Any other user of the removed setters or signals still needs a look.

Tests should pin down that open(device) reaches exactly the string given and that device() reports it after a failure. A second open while open should give Refused with the bare cause. A loss between accesses should emit lostUntold once, with the right byte count, and nothing else. staysOursWhenLost() should follow the transport. Failure descriptions should no longer contain port labels or advice. The panel and sender wording tests should move with the words objects.